In the Qt virtual-board test harness, the simulated board always runs ahead as soon as Qt's loop is idle. A test cannot pause it mid-operation, for example while an upload waits for a hash reply, to act as a person would. That leaves disconnect-during-write behaviour untestable. Tests need a way to freeze and then resume the virtual clock.

Today QtVirtualPlatform drives the virtual event loop with a zero-interval QTimer, m_drive. Whenever the loop's wakeup fires and the timer isn't active, it starts the timer, and Drive() runs the next virtual event. So any board-side wait finishes as soon as Qt is idle. A test that wants to click Disconnect while a write is still waiting on "get id kofs hash" has no window in which to do it. I'll add a public Hold(bool) and an m_held flag. Holding stops m_drive. Releasing starts it again. The wakeup lambda must also check !m_held, or else the next wakeup would restart the timer and undo the hold.

Stopping the timer keeps events queued in the virtual loop rather than dropping them. I'm assuming Drive() does nothing harmful when there is nothing queued, since Hold(false) restarts the timer whether or not an event is pending. That still needs a look. The test should hold the board from a write tap when the hash request goes out. It should then check that the UI is busy, with Upload, Settings and the file list disabled and Disconnect enabled.